The cut timeline takes every timestamp at face value, and that goes wrong on real recordings. An audio clock that runs a little fast drifts away from the pictures over a long clip. Video frames whose stamps jitter get squeezed together. A wall-clock jump marks the whole placement unreliable. The first audio chunk is pulled toward the video instead of starting where its time says.

Timestamps should be read as noisy measurements. Drifting audio should follow its clock without gaps or clicks. Audio written seconds behind its video is not a clock jump. Real jumps are cut cleanly. Jittering frames play at a steady rate.

Today the timeline places audio next to the frames it follows, within a slack of one frame step. That slack is why the current expectations read zero silence after a cut, and why a clip whose audio starts a second early skips kSecond minus 40'000 instead of a full second. An hour's step back or a day's step forward is cut, but the case also carries a true flag, probably the one that marks the placement unreliable. A placed audio piece only knows silence, skip and take, so WritePlacedAudio can either insert silence or drop whole stretches. It has no way to absorb a clock that runs one percent fast. Over ten minutes, 8080 samples a second sent as 8000 would either drift or break into many small gaps and skips.

The cause is that the code trusts each stamp exactly and hides the mismatch with the slack. I want to treat the stamps as measurements with noise. Each audio piece gets a fourth value, an adjustment: that many samples are repeated (when positive) or left out (when negative), spread evenly over the piece. Small drift then disappears without audible gaps. The writer test pins the spacing on a mono raw file of bytes 1 to 10. Taking 8 samples with 2 more gives 1,2,3,3,4,5,6,7,7,8. Taking 2 with 1 fewer gives 9. Resampling would be the other obvious route, but for G.711 bytes, repeating or dropping a sample every hundred or so is simpler and cannot be heard. Reading past the end of the raw file must still fail.

With the audio following its own clock, the slack no longer needs to pull chunks toward the frames. The first audio placed goes where its time says. That turns the early-audio case's skip into a full kSecond, and gives the jitter test 15 ms of silence before its first chunk and nowhere else. After a cut, the sound resumes one frame step after the previous stretch, after that step's silence. So the silence for the clock-jump cases becomes 40'000, and they no longer count as unreliable. A half-second step back is still a cut. With 125 frames at 40 ms, the second stretch's first frame lands at 5'000'000, one step after the first stretch ends.

Audio written four seconds after the pictures of its time must not be mistaken for a clock step. When I interleave 500 frames with audio that arrives 4 s late, I expect no cut, no unreliable flag, no silence and a steady 25 fps.

For video I smooth the times. Each frame moves to the median of its neighbours' times, shifted by the frame step, when that lies within the jitter bound. Where the neighbours lie on one line, the frame goes onto that line. A turn from one rate to another keeps the medians. Using the raw stamps would let ±60 ms jitter squeeze frames to nearly nothing. Near the ends there are too few neighbours, and the first frame is the MP4's start, so the test only checks frames at least 12 from either end. Those must sit within a frame step of the median offset from the steady rate, and every gap must be at least 10 ms.

The tests should pin down the new expectations and the measurement scenarios. For the fast clock, there should be no cuts, silence or skips, roughly 15000·320/101 samples left out, and the last chunk within 40 ms of its time. I also need to check that the placement code in the bridge, which is losing its own audio placer, follows the new piece layout. I need to include algorithm in the test for sort and stable_sort.